Date shortcuts in the register's date cell (plus, H, T and the rest) should move from the date the cell currently holds and land on the same dates as the transaction form's date field. Today the register is checked only by one hand-typed scenario on a new blank row. Editing an existing transaction's date with a shortcut is not covered, and nothing guarantees that the two date editors agree. The same key should give the same result wherever a date is entered, for every case the form is expected to handle, and the committed edit should carry that date.

The register tests check date shortcuts only in dateShortcutsWorkInTheDateCell. That test opens the checking account, types 1/31/2024 into the blank row's date cell, presses Plus and expects 2/1/2024, then tries a few more keys and checks that T commits today's date. That is one path through one row. The transaction form's date field is expected to follow a set of shortcut cases, and no test holds the register cell to the same set. A difference between the two editors would go unnoticed. Editing an existing transaction's date, where the cell opens already holding a stored date, is not exercised at all.

The rule I want is that a shortcut starts from the date the cell holds. On that reading, freshly typed text is not yet the cell's date until it is read in. So the existing test must first Tab out and Shift+Backtab back in before pressing Plus. I'll add a comment saying why, so the extra keystrokes don't look arbitrary.

Rather than copy the form's cases into this file, I'll drive a new data-driven test, dateCellShortcuts, from the shared row table that the form's test uses, through addDateShortcutRows. The form and the register then cannot drift apart. Each row gives a shown date, a key and an expected date. Month ends and year rollovers are probably among them, and they come along for free. I'll compare text through the shared dateToEditText formatter instead of hard-coding "M/d/yyyy", so the expected text follows whatever format the editor uses.

For each row, the test adds a Corner Grocer transaction on the shown date and opens the account. It presses Up and Return to start editing that row, and asserts that the focused widget is a SmartDateEdit showing the shown date. It then types the key and checks the editor text against the expected date. After Tab, it checks that the model's pendingEdit().date matches too, so the shortcut's date is what actually gets committed, not just what is displayed. The test also needs the slot declarations and the two widget headers.